The TBitmap32 header does not follow the project's formatting conventions. Trailing comments on declarations are padded with two or more spaces and hand-aligned into columns, while the rest of the code base is being brought into one consistent style, with a single space before a trailing comment. The header should be reformatted to match that style with no change in meaning, so that later edits do not produce noisy whitespace churn.

The bitmap class header has trailing comments padded out to line up in columns. The copy constructor's "copies pixels, draw mode and resampler kind" note and FlipHorz/FlipVert's mirror notes are set off by several spaces. The FillRect family's opaque/blended notes are aligned by hand. Other files are being normalised at the same time: a single space before trailing comments, one statement per line in switch cases, and long signatures joined onto one line where they fit the wider limit. This header should follow the same rule. Otherwise the next automatic format pass rewrites it, or each hand edit drifts from the rest of the code.

The change is purely whitespace. The copy constructor and the flip declarations get one space before their `//`. The four FillRect declarations keep their comments aligned with each other, but the padding shrinks to the minimum the longest line, FillRectT, needs. No declaration, parameter, default or comment text changes, so behaviour and the ABI stay identical. There is nothing new for a test to pin down. The check is that the project still builds and the existing bitmap tests still pass unchanged. It would probably also help to confirm that running the formatter over the file now leaves it untouched.